The nitroglycerin infusion tool offers only one fixed preparation, but two common bag concentrations are in use, and the tool should offer both. Its stated maximum also just repeats the guideline's usual upper dose. That guideline describes an escalation target, not a hard ceiling, so it should not appear as a limit.

Today kNitroglycerin has one preparation, described by defaultAmount 5 and defaultVolume 50. Its maximum of "200" is identical to usualHighest. The cited ESC 2016 text only says the dose "can be increased to 200 μg/min". So that figure belongs in the usual range, and repeating it as a maximum presents a guideline escalation point as a limit. I drop maximum rather than invent a ceiling the source does not give. I replace the single default with a preparations list of 5 in 50 and 10 in 50.

Both amounts sit inside amountRange Between(1, 200). Nothing here sets a maximum concentration, so any new checks on preparations should have nothing to reject. Every other drug definition must move off defaultAmount/defaultVolume as well. A compile-time test should pin down that both preparations are accepted and that a missing maximum is allowed.